When someone asks the running proxy to stop (the authorised POST to /kiv/stop) while a streamed answer from the model API is still being relayed, nothing currently checks what happens to the client. A stop that cuts the stream would leave the client with a half-answer. The stop should be accepted right away, but the in-flight stream must be sent to its end first. Only then should the proxy exit, with code 0 and nothing on stdout or stderr. This guarantee needs an end-to-end test that runs the real binary.

The process tests here already run the built binary and check how it ends: they wait on the process and expect exit code 0 with empty out and err. None of them has a live upstream, so the case that matters most for a graceful stop is never exercised: a streamed answer still arriving when the stop comes. The forward tests have a simulated computer with a model API that can stream timed events. I'll include that fixture header here rather than build a second simulator. I also need the futures header so the streamed request can run on another thread while the test sends the stop.

The test pairs a SimComputer, starts the proxy as a BackgroundProcess, and waits until it listens. It then calls `kiv token` to get the key. That command may start its own proxy, so I assert that the one under test is still running before going on. I switch the simulator to four events 200 ms apart, start the streamed request asynchronously, and sleep 300 ms so the stream is probably mid-way. Then I send the stop with the bearer key and expect 204. The streamed answer must be 200 and complete, with at least five event times recorded. After that the proxy must exit 0, quietly, within ten seconds. Checking only the exit code would miss a stream cut short, and checking only the stream would miss noisy output. I keep all three checks.

There is a knock-on effect in the forward test that counts in-flight requests at each event. Once the proxy finishes a stream promptly, the count seen at the last event can already be zero. So that test should require a count of at least one only for events before the last, and should assert the counts are not empty. The sleep-based timing is a soft spot. If the stop lands before the first event or after the last, the test still passes but proves less. With 200 ms spacing, 300 ms should usually land mid-stream.